The ZIP stage tests carry boilerplate and checks that have nothing to do with what each case is about. Every call that drops files into the queue passes a hand-written "answer No" callback through a private helper, even though these drops are not expected to raise any question. The compression test also sets and checks an archive comment, which mixes a second concern into a test about methods, levels and progress. I want these tests trimmed to their subject so that a failure points at one thing and the suite is easier to read and maintain.

Right now the test class has a private static no() that returns a QueueFiller::Ask lambda answering Message::Answer::No. Three cases hand it to addDropped: the diz marker search, the placement rules, and the numbered diz with a folder. None of those drops should ask the user anything, so the callback is only there to fill the argument. An empty Ask, written as {}, says that more plainly. Before I rely on it I need to check that QueueFiller handles an empty Ask when it is about to ask a question, by testing it before calling it rather than calling an empty std::function. If it does not, an unexpected prompt would throw std::bad_function_call instead of quietly getting a No. I think that outcome is fine, even better, because it would expose a drop that asks when it shouldn't. I would rather use {} than keep a shared helper, because the other test files are moving the same way: the bench's add() also drops its inline No lambda for {}. Once no() has no callers, the private section goes away too.

The compression test checks that the deflate level maps from the setting, that the method is recorded, that the content round-trips, and that progress ends at 100. The setComment call and the check of zip.comment test something else. Comments probably have their own coverage, since the bench test compares last.comment with "Greetings", but I should confirm that before I drop the check here.

What must stay pinned: the marker is found on line 2 without numberingFailed, placement still works on queues built with {}, and the compression parameters still produce the expected method, content and final progress. When the edited cases pass and an unexpected prompt is still noticed, the trim is done.